The extension spells out its app group name, "group.kavelin.widget", in its own header. The common app-group code keeps the suite name both extensions read separately. If the two ever differ, the entitlement and the suite that is read stop matching. The group name should come from one place.

Right now comAppleSecurityApplicationGroups::groupKavelinWidget is a string literal, "group.kavelin.widget". The common app-group code opens its suite by appGroupSuiteName instead: appGroupDefaults, readAppGroupPropertyList and the new cached storedAppGroupValue all go through that name. So the same identity is written down twice. Nothing forces the entitlement constant and the suite the readers open to agree. If one is renamed, the extension would declare one group and read another, and it would only fail at runtime with empty data.

I include widget/common/AppGroup.h and define groupKavelinWidget as appGroupSuiteName. That way the entitlement constant follows the shared name, and code that calls it by its old name keeps working. appGroupSuiteName has to be usable in a constant expression for this to compile. I still need to check its declaration and whether the include brings in anything unwanted. A test should assert that groupKavelinWidget equals appGroupSuiteName and that both are "group.kavelin.widget".